Three page cache tests are flaky. The insertion and removal test compares the node's file page count with exact expected values, but the count it reads can lag behind the real one, so the comparison fails at random. The concurrent lookup test sometimes records no hits at all, because the churn thread finishes every round before the reader looks up anything. The page lock test that sends SIGUSR1 to the locking thread tests the wrong case: that signal's default action kills, so it is a fatal signal. All three tests should pass reliably and test what they claim to test.

The insertion test reads NR_FILE_PAGES through global_node_page_state, then expects it to have grown by exactly 3 after the inserts and to return to the first value after empty_mapping. That reader sums only the folded node counters. Updates that still sit in per-CPU deltas below the fold threshold are left out. A difference of 3 pages can stay entirely in those deltas, or it can be folded half-way, so the exact comparisons depend on timing. I switch all three reads to node_page_state_snapshot on NODE_DATA(0), which adds in the per-CPU differentials. I use node 0 on the assumption that the test machine has a single node, or at least that these pages are allocated there. That is worth checking if the tests ever run on a NUMA configuration.

In the race test, churn_fn does one round of adding and removing pages and then calls yield() before starting the next round. On a single CPU, a freshly created thread that yields is picked again ahead of the long-running reader. Churn can therefore run all 300 rounds before the reader's loop makes its first lookup. The reader then finds nothing, and KTEST_EXPECT_GT(hits, 0) fails. Adding more yields only shifts the scheduler heuristics around, so I tie the two threads together explicitly instead.

For that, churn gets a passes counter and a wait queue. After round r, churn sleeps in wait_event until passes is greater than r. The reader increments passes with WRITE_ONCE and calls wake_up after each full pass of lookups. That way every round meets at least one pass of lookups, and it works whether the two threads share a CPU or not. Once churn sets done, the existing loop that waits for kthread_should_stop is unchanged. I still need to check that the reader's loop keeps running, and keeps bumping passes, until it sees done. If the reader could stop early, churn would sleep forever in wait_event. The initializer gains the two new fields, and init_waitqueue_head has to run before kthread_create hands the struct to churn.

The zero-hits failure should be diagnosable if it ever comes back. So when hits is 0, I log the lookup count, c.added and two_cpus with ktest_log_str and ktest_log_s64, just before the assertion. This shows whether churn made no pages, whether the reader did no lookups, or whether the single-CPU path is the cause.

In the page lock tests, locker_fn waits in lock_page_killable or lock_page, and the test presumably sends SIGUSR1 to show that a plain signal does not interrupt a killable wait. But SIGUSR1's default action terminates the task, so the kernel treats it as fatal, and the killable wait returns early. To turn it into a caught, non-fatal signal, the thread installs a handler for itself under sighand->siglock. The value is an arbitrary non-default, non-ignore pointer; it is never called, because a kernel thread never returns to user space to run it. This has to happen before started is set, so the test cannot send the signal too early. The code comment says the thread's signal actions are its own copy, so changing them affects only this thread. I should confirm that this holds for kthreads in this tree.

The tests should pin down exact NR_FILE_PAGES deltas of 3 and 0, at least one hit with more lookups than hits, and a killable lock that survives SIGUSR1 but still fails on a real fatal signal.